Two things go wrong in the item editor of the reference data. First, a mass pasted with a comma, such as "1,5", is only known to be saved as 1.5 when the database's own decimal separator is a full stop. With a comma or an empty separator, the statement could carry a comma and split the mass into two values. The mass must be written with a full stop whatever separator the database names.

Second, when a save is refused, the cursor should end up in the field the message names once the message box has closed. That should hold whichever field the user pressed Enter in, so the user can correct the value straight away.

The existing test for a pasted comma sets `DataModule6->DbDelimiter` to "." only. It pastes "1,5" into `Form7->Edit2` with `insert`, which bypasses the key filter, and checks that `massa` reads "1.500000". That proves nothing for a database whose stamp table names a comma or nothing at all. The code that builds the insert probably turns the typed separator into whatever `DbDelimiter` says. With a comma separator, that puts a comma into the SQL, where it reads as a second value. The statement needs a full stop regardless.

So I want the normalisation to ignore `DbDelimiter` when writing the number into the statement. `DbDelimiter` could still matter for showing or parsing text, but not for the literal sent to the database. Converting to the database's separator is the obvious approach the current code suggests, and it is exactly what breaks here. The test will loop over ".", "," and the empty string. Each pass saves under its own brand, Паста-1, Паста-2 and Паста-3, so that each row can be read back separately. The mass check is tagged with its delimiter, and each pass also checks that no message was shown.

The refusal case is harder to pin down, because the fake message boxes only record the call. They never take the focus, so any focus bug that only appears with a real modal box is invisible in the tests. I'll add a `WindowedMessages` seam for this. It installs itself through `seams::setMessageBoxes`, passes each call on to the recorded fakes, and restores them when it is destroyed. For an error it also shows a real `QDialog`, activates it, hides it, and activates the parent window again. That mimics a message box taking the focus and handing it back. Confirmations only pass through to the recorder. The activation goes through `list_test::activateAgain`. Other tests now use it too, so it probably needs to live in the shared list test support header.

On the production side, the refusal code probably puts the cursor in the offending field before the message appears, or not at all. Once a real box takes and returns the focus, the cursor lands wherever the window remembered it, which is usually the field where Enter was pressed. The fix should make sure that the field named in the message is the one holding focus after the box closes. That likely means setting focus after the message call returns, or otherwise in a way that survives the box's close. I still need to check where the editor does its validation and which widget each message belongs to.

The edge cases come from the mapping between messages and fields. A mass of "1,2.3" is refused with "Ошибка: Расценка: нужно число" and must land in `Edit2`. A 255-character brand is refused with "Ошибка: Марка: не больше 254 символов" and must land in `Edit1`. For each case, Enter is pressed once in `Edit1` and once in `Edit2`. Each case therefore covers both "the cursor is already in the named field" and "the cursor must move there".

The test opens the editor through the `Form1->N4` menu and `Form3->Button1`. It clears the recorded messages between cases and sets the brand, the mass and `cb_item`. After each Enter it checks `QApplication::focusWidget()` against the named field. At the end it checks that exactly two identical messages were shown for each case.